The test-kit builders describe file layouts using types ending in "Spec", such as TmPaletteSpec, TmTextureSpec and the sound-entry descriptors. That name suggests a specification or a test case rather than a description of byte layout, and it is easy to confuse with actual specs. Tests, demo data and benchmarks should all use one clearer name for these layout descriptors, with the generated bytes unchanged.

The TM builder takes a vector of palette descriptors. Each one carries its colours, its textures and a bodyTail string. For every palette, BuildTm writes the palette body and then one object per texture. TextureBody writes the name length, the name, an unread byte, then the width and height. None of that logic needs to change. The only problem is the vocabulary. The "Spec" suffix is ambiguous next to test specs, and the sound builders use the same suffix, so I want the whole family of layout descriptors renamed together to "Layout". I prefer a plain rename over adding aliases that keep the old names alive, because two names for one type would bring back the ambiguity I'm removing.

The rename reaches the header that declares these structs, the PaletteBody, TextureBody and BuildTm signatures here, and the range-for loops. It also reaches every user: the TM texture tests, the demo-asset generator, which also uses the renamed SoundEntryLayout, and the benchmark, which also uses the renamed SoundLayout. I still need to check for other callers. Aggregate initialisation depends on field order, so I must keep the fields in the same order. No new test is needed. The existing tests should still compile and pass, which shows the built bytes are identical.